The supplier credit note form still spells out, on its own, facts that belong to the document kind. These are the row query against NotaCreditoCaricoRighe, the row key, the genere, the Carico/FattNota flags written on save, the WHERE clause that picks candidate purchase invoices, and its own code to choose the reference invoice and to import that invoice's rows. The sales credit note form repeats the same pattern with its own values. The forms should take all of this from one declaration of each document kind. That way the two credit notes cannot drift apart, and adding or fixing a kind happens in one place.

Today tipoNotaCredito in the supplier credit note form builds its editor type by hand. It passes tipoDocumento a lambda that selects from NotaCreditoCaricoRighe by NotaCredito_ID ordered by NumeroRiga. It sets chiaveRighe to "IDX" and t.genere to scadenze::Genere::NotaCreditoAcquisto. spdSalvaClick hands salvaSeModificato the flags Carico=true and FattNota=true. Button1Click hard-codes "FattNota=False AND Carico=True" in the candidate-invoice query. It also supplies a callback that calls acquisti::scegliFatturaRiferimento and maps its outcome into an EsitoRiferimento. btnImportaClick wraps acquisti::importaRigheFattura and translates EsitoImportazioneAcquisto into EsitoImportazione. The sales credit note form has the same shape with NotaCreditoRighe, FattNota=true/Carico=false, tipo rate "N" and prima nota "2".

The cause is that the document kind has no single declaration. Each form restates what table its rows live in, how a fattura row is flagged, and which invoices it may refer to. The purchase side also carries a separate reference-and-import path in acquisti, parallel to the sales one. The vendite side now grows a declaration list (dichiarazioni) with the columns that "Importa Righe" copies per direction, kUgualiVendita and kUgualiAcquisto. So I move the supplier note onto it. The acquisti header comment already says the reference invoice and the row copy become vendite::scegliRiferimento and vendite::importaRigheRiferimento, as for every credit note.

The tipoDocumento call in forms::EditorDocumento will take a vendite::Documento as its first argument, here vendite::Documento::NotaCreditoAcquisto. The rows' query slot becomes empty ({}), and chiaveRighe and genere are no longer set by the form; the declaration is expected to provide them. salvaSeModificato loses its flags argument. trovaRiferimento's query lambda receives the invoice filter as a string, so the "%1" becomes whatever the kind declares and the supplier id shifts to "%2". The handling callback goes, since the shared code does the choice. btnImportaClick collapses to importaRighe() with no argument. The sales form gets the matching edits, and its pagamento wording comes from vendite::tipoDocumento(t.documento).nome.

I considered keeping the acquisti-specific functions and just passing them through. But that keeps two implementations of "choose reference, copy rows" that already differ in their result structs. The declared copied columns per direction make one implementation sufficient.

Edge cases carry over from the removed code and must hold in the shared path. Choosing a non-purchase invoice writes nothing and never blanks the reference. A refused header post aborts with nothing written. A referenced invoice that no longer exists is reported, as is a note with no reference. Rows from an earlier copy of the same invoice are removed before re-importing. Each copied row's Note carries " Fattura numero: N Data: dd/mm/yyyy", and the schedule warning (avvisoScadenzeNonAggiornate) still surfaces. The purchase copy must include Sconto2–Sconto4 and must not include the sales-only period and DDT columns.

Beyond these two forms, the EditorDocumento helpers (tipoDocumento, salvaSeModificato, trovaRiferimento, importaRighe) change signatures. The acquisti header drops scegliFatturaRiferimento, notaRigaImportataAcquisto and EsitoImportazioneAcquisto. Their callers and tests probably need a look. Tests should pin several things per kind. Saving a new supplier note must write Carico and FattNota true. The candidate filter must list only purchase invoices for that supplier. The rows must load from NotaCreditoCaricoRighe in NumeroRiga order. Import must copy exactly the declared acquisto columns with the note text and replace an earlier copy. The failure outcomes must leave the database untouched.